The link layer keeps its receiver state, link state, reply records and instrument identity in process-wide globals. Its hooks, for the live report, for bytes arriving and for stopping the poll timer, are plain global function pointers. That makes the layer awkward to drive from the Windows shell, the CLI, the fuzzer and the benchmark, because each needs its own context. The Windows shell should own its link state and receive link events with a context it controls. It should keep showing live readings, posting arrived bytes and stopping the poll timer on disconnect as it does today.

At startup, wWinMain wires three globals: show_live_report points at ShowLiveReport, link_bytes_arrived points at PostLinkBytes, and link_platform.stop_poll_timer points at StopPollTimer. The live report hook hands over already formatted text, so the link layer decides how readings look, and none of the hooks carries a context pointer. With the link state moving into a per-session object that also holds an events table, the shell has to own one such session. It creates it after MainWindowRecord, runs InitLinkSession on it and fills events.live_report, events.disconnecting and events.bytes_arrived. FreeRecords must delete the session before it deletes main_window.

The new live report event delivers the raw int16_t code together with mode and output type instead of text. So I add a small ShowLiveCode adapter that formats into a 32-byte buffer with FormatOutputValue and then calls ShowLiveReport(text, output_type, mode), keeping the existing display path. The fuzz test formats into the same 32-byte size. StopPollTimer gains an unused void* parameter to match the event signature. PostLinkBytes is assigned straight to bytes_arrived, so I still need to check that its signature in link_bytes_win matches the new event type. The includes change too: the shell now needs the session header and output_types, not the old exchange, command and reader headers. A test should pin down that the formatted live text matches what the old path showed for each output type.